The shared benchmark helpers are hard to read. Their notes are spread across the file. The ratio helper takes two names called only `a` and `b`, so someone adding a new comparison after the console table cannot tell which run is divided by which. Reading it the wrong way round turns a speed-up into a slow-down. The file's purpose should be clear from its opening note, and the ratio's direction should be clear from its signature. Behaviour must not change.

Today the header opens with a short note listing what the benchmarks share. `SampleDatabase` and `RatioReporter` then each carry their own comment. `RatioReporter::ReportRuns` stores every iteration run's adjusted real time in `times` under the benchmark's name, then hands the runs to the console reporter. `Ratio(a, b)` looks up both names. It returns 0 when either name is missing or when the second time is not positive; otherwise it returns the first time over the second. The logic is correct. The trouble is that `a` and `b` say nothing about which value is the numerator.

I will rename the parameters to `name` and `base`, and have the comment say "the time of `name` over the time of `base`". A call site then reads as "this run relative to that baseline". I will also split the single ternary into an early `return 0` guard and a plain division, which reads more easily. The conditions stay exactly the same: a missing entry on either side, or a base time of zero or less, still gives 0. Returning the integer literal 0 from a function returning double is fine. The per-item comments move into the header's opening note. That note describes where the sample databases come from, that they are cached in the temporary folder, and why the reporter keeps times by name. Nothing else in the file changes.

Because the behaviour is identical, the existing benchmarks and callers of `Ratio` need no edits. They probably already pass the measured run first and the baseline second, which I should confirm at each call site. If anything is tested, it should pin down three things: a missing name yields 0, a zero base yields 0, and the result is `name`'s time divided by `base`'s time.